The study browser goes dead while it talks to a remote node. Opening the association, sending a search or retrieve request, each retrieve response, the pause between retrieved studies, closing, and the whole echo test all run on the GUI thread. A slow or silent node leaves the window unpainted and unresponsive until the wait ends. The echo also shows no busy cursor. Every wait on a node should leave the window drawn, show the busy cursor, and treat input the way it is treated during a local reload. "Abort!" must keep working for search and retrieve.

Today only one wait in the search already runs through RunBesideEventLoop: the loop that reads each find response with ReadFindRSP. Before that loop, OpenAssociation and WriteFindRQ run inline, and so does pdu->Close() after it. The retrieve in Button10Click opens, writes each move request, reads every ReadMoveRSP, aborts, sleeps 500 ms between rows and closes, all on the GUI thread. It only calls processEvents between responses. Button3Click calls EchoSCU directly, with no WaitCursor at all. Any of the network steps among these can hang for the whole timeout against a node that accepts the connection and then says nothing, and the window stays frozen for that time.

The fix is to route every one of those network steps through the same beside-the-event-loop mechanism the find read already uses. RunBesideEventLoop takes a void callable. Most steps give back a bool or a status, and capturing a local and assigning inside a lambda at every call site gets noisy. So I'll add a small template helper that runs a step, stores its result in a value-initialised local and returns it. That covers bool and int. Steps with no result, such as Close, AbortAssociation and the sleep, go through RunBesideEventLoop directly.

The subtler issue is what those steps read. The calls pass RemoteHost, RemotePort, RemoteAETitle and the configured own AE title. Once the step runs on another thread, while the GUI thread keeps serving events, a re-entrant handler could change the selected node mid-exchange. Reading the browser's globals from the worker would also be a cross-thread read. I'll snapshot the node into a small struct at the start of each handler: host, port, calling and called titles, timeout. Every step then works from that copy. The retrieve's move request uses the snapshot's calling title as the move destination, so it stays the same title for every row. The timeout comes from RemoteTimeoutSeconds with the rest of the node's settings, replacing the file's fixed 60-second constant, and OwnAeTitle goes away. The echo message then names the snapshot's called title, the node actually echoed, even if the selection changed during the wait.

Edge cases. In the retrieve, `open` is a lambda that may run again after an abort. It must capture the snapshot by reference, which is fine because the snapshot lives for the whole handler. The PDU is held in a unique_ptr and captured by reference. After an abort, reset() happens on the GUI thread only once the abort step has returned, so nothing touches a destroyed service. The search still checks AbortRequested after each response, and the retrieve still calls processEvents and checks the flag in its loop condition, so "Abort!" keeps its current behaviour. Closing after a failed open also goes beside the loop, since a half-open link may block too.

The header comment of this file needs updating to say that every wait runs beside the event loop, with input held as during a reload. The browser's header description probably wants the same note for node waits alongside database waits. The grid's handling of presses given during such waits belongs to the input-holding rules there and probably still needs a look so that the two agree.

A test should stand up a peer that accepts a connection and never answers. Against it, it should click Echo, then Search, then Retrieve. While each waits, it should check that the busy cursor is shown and that the window still gets painted or timers still fire. Once the timeout passes, it should check that the right failure message lands in the memo. The existing slow-node tests for Abort and End during a search or retrieve should keep passing unchanged.